The formula table always builds its formulas with the search's default operators. Callers, including the upcoming Python term-table tools, need to restrict the table to a chosen set of operators. The table should then hold only formulas using those operators, still deduplicated exactly as the search does.

Right now the FormulaTable constructor seeds the beam with the deduplicated leaves and evaluates size 1. It then builds an Expander with a default-constructed OperatorSet() and expands size by size up to max_size. The operator choice is hard-wired. Any caller wanting, say, only Times, Sqrt, Plus and Square can't get that table. The search already takes an OperatorSet through the Expander, so the obvious fix is to pass one in, not to filter the finished table afterwards. Filtering later would go wrong: a formula kept at its shortest form might use an excluded operator when a longer form using only allowed ones exists, and that longer form would already have been dropped by the SeenSet.

I'll add a const OperatorSet& parameter after registry. In the header it defaults to OperatorSet(), so existing callers keep today's behaviour. The header comment should mention the chosen operators. Tests should add a subset case on awkward rows. That case should check that every kept formula uses only the chosen unary and binary ids, that fingerprints stay unique, and that no one-operator combination by a chosen operator was cut.